The table-server benchmark only measures a server standing alone. Servers can now share one table registry, and the benchmark says nothing about what that sharing costs. We want a run of two servers sharing one registry, each holding many tables in play. It should report three things: the move echo while every table plays, how many registry commands each table costs per minute, and how long it takes a program to be sent from one server to a table on the other and seated there. The number of tables per server should be settable, and a run with zero skips this part.

Today the benchmark starts one rimbalo-server with many tables and opens four scripted connections per table, in batches of 100. It groups them by table code, has each host start a paused game, and drives a lay-and-take-back move on per-host timers spread over the interval. It measures echo, CPU, RSS and listing time. After that it measures echo on a one-table server. All of this is written inline in main, so adding a second, shared-registry scenario would mean copying that whole sequence.

I want to pull the sequence into three helpers. seatTables takes a list of ports, so one call seats tables on several servers. startGames starts and pauses every host. playWhile runs the staggered timers and calls a callback during the measured window, so the single-server CPU sampling and the registry command sampling can share it. playWhile should return the number of moves made during the window and clear the echoes only after the one-second settle, which is what the current code already does. The single-server path stays as it is but goes through these helpers.

Starting games in the shared run needs more care. With two servers and a registry in between, a StartGame can probably arrive before every login at a table has gone through, or a Pause can arrive before the first turn. So startGames should resend, every 2 seconds up to kSetUpMs, whatever each unpaused host still lacks. That means StartGame only if the host has not yet seen a StartGame echo, which needs a new `started` flag on Conn, and Pause always. In the shared run, hosts that never paused are dropped and measurement goes on with the rest. The single-server path ignores the result of startGames, as before.

For the registry I start a private redis-server on a free port, found by listening on port 0 and closing the socket, with saving and append-only turned off. I wait until it accepts connections. If no redis-server can be found, I print a skip line instead of failing. Both servers get --registry and --advertise with the loopback address. They also get generous limits: --max-tables set to sharedTables plus 10, --max-per-address 0, and enough connections. I read command counts from "INFO stats" total_commands_processed before and after the window. The first reading is itself one command, counted in the second, so I subtract 1 from the per-table-per-minute figure.

The redirect timing uses plain blocking sockets. The clock starts before TableJoin for a table code on server A is sent to server B. It stops once server A, at the host and port named in the Redirect, answers a repeated TableJoin with a TableCode entry containing that code. This needs a small awaitEntry helper that reads through FrameBuffer until an entry with the wanted word arrives. It also needs msg::Redirect, which the server side now defines. One caveat: conns.front() is seated on ports[0], so its code belongs to A only if the servers really put the first batch there, which they should. I take 20 samples and report the median and maximum. Any failure simply drops that sample.

On the command line, --shared-tables defaults to 500 and accepts 0 to skip the shared run, and the header comment needs updating. To check this, run it with a small --shared-tables value. Confirm that it prints a table count of twice that value, a finite echo, a commands-per-table figure, and a non-empty redirect sample. Also confirm that without redis-server installed it prints the skip line and still exits with status 0.